The map window class does too much. Keeping the map in step with the track store and the filtered list is mixed in with everything else it does: drawing tracks, applying each track's colour, hidden and picked look, and updating the legend. That code belongs in a piece of its own that can be followed and tested alone. What the map draws must not change.

Today TrackMapWindow turns store rows into map tracks in MapTracksOf. For each row it takes the geometry after its datum, then sets the id, colour, hidden and picked flags. In ConnectStore it listens to TrackStore signals such as Appended and pushes changes to view_. It also re-applies SetTrackLook to every on-map row when the list filter changes, and it calls UpdateLegend on order and filter changes. I want a MapTracks object that owns all of this. It gets the store, view and panel, and the window creates it before ConnectStore. Then the window drops MapTracksOf, ApplyLook and UpdateLegend from its private members. It keeps Hidden and LegendTracks as thin forwards, probably because callers still use them. The constructor's last legend refresh calls tracks_->UpdateLegend().

Moving the handlers, rather than just tidying them in place, stops the window from needing to know how the map mirrors the store. Edge cases to keep: rows with no map geometry are skipped, and a filter change must restyle only rows with onMap set. ConnectStore still needs a look, so that no store-to-map connection is left twice or dropped. Tests should pin that filtering hides tracks and updates the legend, that reordering updates the legend, and that appended tracks appear with the right look.